Several sources in the unit-communication code no longer match the project's formatter style. Some lines run past the column limit, some wraps are done by hand, and some tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces a large diff, which makes real changes harder to review and blame. I want these files formatted exactly as the formatter emits them, with no change in behaviour, so that later edits show only their actual content.

Today `commandNames()` builds its static `std::map<int, const char*>` as a hand-laid two-column grid, with pairs such as `{0, "Command Zero"}` and `{1, "Display"}` sharing a line and padded to line up. Two other spots overflow the width the formatter enforces, which is probably 100 columns going by where the other files now break. One is the out-of-line definition of `PulseProtocol::CommandRequest` with its `const std::vector<std::uint8_t>& message` parameter. The other is the `transaction(...)` call inside `Exchange`, which nests `CommandRequest(ParameterMessage(parameter, value, count))`. The formatter would rewrite all three, so the file is not stable under it.

The cause is plain drift. This code was laid out by hand rather than by the tool, and the tool disagrees both on width and on how to pack a braced list. The fix is to accept the formatter's output as it stands. For the map that means one pair per line, hanging off the opening brace. The signature breaks after the open parenthesis with a continuation indent. The `transaction` call moves to its own line after `const int r =`.

The code does suggest an alternative. The two-column map reads nicely, and I could fence it with formatter-off markers to keep it. I am not doing that. Exempted regions tend to spread and rot, and a lookup table of 28 code-to-name pairs is perfectly readable one per line. Having every file be exactly what the tool emits is worth more than keeping the grid.

This must not change behaviour, so the map is the part to check carefully. All 28 entries have to survive with the same keys and strings: codes 0, 1, 2, 4, 5, 6 and 9, then 0x20 to 0x22, 0x50, 0x51 and 0x53, 0x111 and 0x113, the 0x500 to 0x507 block, 0x510, 0x800, and 0x991 to 0x993. The spellings stay untouched, including "Envelop" and "Loop Fail-Safe". Even if a spelling looks odd, fixing it is a separate decision. `Exchange` keeps setting `lastFailing_ = parameter` when `r` is nonzero.

The same pass has to cover the neighbouring sources the formatter also touches. In the `PulseProtocol` header, the `ParameterMessage` declaration re-wraps. `UnitMemory` gets its constructor, the `readBlocks` command call, both `ReadAllPages` overloads, and `ParseFactoryIdentity` in both declaration and definition. `CableDriver::setFlowControl` also re-wraps. In `PulseParameters`, the trailing register comments get realigned. All of these are whitespace-only changes. For verification, the existing tests of outgoing message bytes and command names should pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the property worth keeping.